The main window forgets everything when the program closes. It should remember things across runs, such as where the file dialogs last opened, and it should be able to ask the user questions. Tests and screenshots must never read or write the real user's stored settings.

Today this fixture builds TGlownaF with a WindowServices made of the recording boxes, the one-file loader, the idle port, a port list that returns ttyS0, and a 6000 ms timeout. Nothing in it gives the window a place to keep state between runs or a way to put a question to the user. Once WindowServices also asks for a question-asker and a settings store, every place that builds a window has to supply both. So this fixture needs them too, and so do the loader run, the shared window fixture and the screenshot program.

Rather than hand the window the machine's default settings, I give each fixture an isolated settings object. That way a test starts from a first-run state and cannot leak into the developer's real configuration. Questions come from a scripted answerer, so no modal dialog blocks the test. Both members must be declared before `window`, because it holds references to them and members are built in declaration order. The start-up test in this file should still see the defaults, which confirms the isolated store really starts empty.